The compressor section's screen-reader names are fixed English strings glued onto the channel name, e.g. "… compressor ratio". They can't be translated, so Chinese users of a screen reader hear English labels next to Chinese UI. Make these names translatable and show Chinese text, like the rest of the DSP panel.

Today CompressorSection::setChannelName builds each accessible name by concatenating ch with a hard-coded English suffix. This covers the graph, ratio, threshold, gain, attack, release and automatic-time controls. None of it goes through tr(), so the translation tooling never sees these strings. Concatenation also fixes the word order, which a translator may need to change. I'll turn each one into a single tr() string with a %1 placeholder filled by arg(ch). Translators then get the whole phrase and can put the channel name where it belongs. The source text is the Chinese wording, matching how the DSP panel and band section are being done in the same pass.

The channel name passed in now comes from DspDetailPanel::channelName. That gives "输出 n" or "输入" plus the input letter, rather than the raw shown().name(), so the compressor names line up with the rest of the panel. The translation files probably need regenerating to pick up the new strings. A test should check that, for a given channel, each compressor control's accessibleName reads the channel followed by its phrase, e.g. "输入 A 压缩比".